On SQLite, every save of a document re-reads the whole stored document and compares it with the copy taken when it was opened, to refuse changes made by other users. That re-read costs time on every save. It should be skipped when nothing can have been committed to the data since the document was read. Changes made by another connection, or by this program's own connection outside a transaction, must still refuse the save.

Today the document window keeps impronta_, the stored document as read. ControllaAltriUtenti first locks the head with a dummy UPDATE and refuses the save if no row matched. It then always calls ImprontaArchivio(chiave_) and refuses the save if the result differs from impronta_. On SQLite I can tell cheaply whether anything changed. PRAGMA data_version moves with every other connection's commit, and the connection can count its own data writes, leaving out those that only draw keys. So the header gets TXDatabase.h, and the class gets an optional stampaImpronta_ member next to impronta_. CaricaDocumento takes the stamp before the fingerprint is read, so a change made in between is not missed. InitDoc clears it.

The check keeps the fingerprint comparison whenever there is no stamp or the stamp differs. That is the fallback for Postgres and for a database that is not open. The stamp carries the connection's serial, so a stamp from another database object never matches. The test should cover a change committed from another connection and a change made by the same connection outside a transaction. Both must still be refused, and the stored values must stay as the other writer left them.